When the video window is narrower than the quick bar, as happens with a portrait phone's picture, the wireless button is placed at a negative x and gets cut off at the form's left edge. It should stay fully inside the form and not overlap the screen button.

Right now updateQuickBar puts m_wirelessButton at a fixed offset left of the screen button: width() minus the screen button's width, minus its own width, minus kQuickBarMargin, on the bottom edge. Nothing checks that this x is still inside the form. A portrait window can be narrower than that sum, so x goes negative and part of the button disappears. I keep the usual spot whenever it fits. Only when the computed x is below zero do I move the button so it sits above the screen button. It lines up near the right edge, with half a margin as inset, and its bottom meets corner.y(), so the two cannot overlap. Shrinking the margin or the buttons would still fail for narrow enough forms. For a form narrower than the button itself, I clamp x with qMax(0, …) so it never goes negative.

A unit test should shrink the form below the bar's width. It should check that the wireless button's geometry lies inside form.rect() and does not intersect the full-screen button. The app-level test that expects the button left of the full-screen button on the bottom edge now gets a narrow portrait-shaped window. It needs to widen the window first.